The test for a failure while starting depends on whatever the real microphone delivers before the page's first audio, so its result varies by machine. The test should control that earlier audio and check the case where none exists: nothing is written, stopping reports that it failed, and the recorder is left ready.

Today failureWhileStartingIsToldOnceTheRecordingRuns builds a default WebViewAudioRecorder. It expects the stop to return "ok" and the file to exist, because the microphone audio captured before the page had it is kept. That audio comes from the real device, so the outcome rests on hardware the test does not control. I want the recorder's lead audio to be replaceable. I'll give WebViewAudioRecorder an Options struct with a leadSource callable that takes a qint64 and a brelta::platform::PcmFormat and returns a QCoro::Task<LeadAudio>, and a constructor that accepts it. The default should probably still read the microphone so production behaviour does not change.

I could instead keep the default and loosen the assertions so either outcome passes. That would stop checking anything, so I won't. With a lead source that yields an empty LeadAudio, nothing is written. The test should then pin down that stop returns "recorder failed to stop", the state is Stopped, no leftover files remain, and the delegate still holds exactly one failure containing "NotReadableError: busy". The non-empty lead case deserves its own test with a fake source.